When the sound stream drops, the program always prints "the sound server went away", even when the server is still running and ended the stream itself, for example because its output device was removed. That message misleads users who are debugging audio. The message should name the real cause.

Today PulseStream::lose() silences output. If connected_ was still true, it prints one fixed line blaming the server for going away; either way, it then schedules a retry when one is not already waiting. lose() probably runs both when the context dies and when only the stream fails, so the text is wrong in the second case. To tell the cases apart, I can check the context at the moment of loss. If pa_->context exists and pa_context_get_state reports PA_CONTEXT_READY, the server is alive and ended the stream. Otherwise it went away. This avoids threading a reason through every caller, and the on_stream_state and context callbacks still need a look to confirm each call path.

Only the wording changes. The "sound lost:" prefix and the "waiting for it to come back" tail stay, and so does the retry logic. A null context must fall back to "went away". A test should fail a stream while the context stays ready and check for the new message. It should also drop the context and check for the old one.